Every time the SWR window shows new figures, the whole table of figures is thrown away and built again: the headings, the quantity names and both result columns. This happens even when only the numbers change and the rows stay the same. It is wasted work on each update. Labels that a screen reader or the keyboard was on are destroyed, and anything set on them afterwards is lost. The table should keep its labels when the set of rows is unchanged and only update their text and accessible names. It should be rebuilt only when the number of figures changes.

Today ShowFigures empties figure_grid_ by taking each item out and deleting its widget. It then clears results_column_ and alternate_column_ and builds everything again. That means a heading label for each solution column, then one row per AnalysisFigure: a quantity label, a results label and an alternate label. Each results or alternate label's accessible name is the quantity joined to its column's heading. It finishes by setting a stretch on column 3 so the spare room goes to the right. All of this runs on every call, whatever has changed.

The labels are churned because the function has no memory of what it built before. It keeps the results and alternate labels, but not the quantity labels, so it cannot update a row in place. The fix I want is to keep all three columns as members. In the header that means adding quantity_column_ next to the other two, with a comment that the results and alternate vectors begin with their heading label. After that, the row count tells me whether the layout can be reused. I compare quantity_column_.size() with the number of figures from AnalysisFigures. Only when they differ do I tear the grid down and rebuild it, with the headings and empty labels in each row, and set the column stretch. Then, on every call, I fill in each row's text and accessible names. Because the headings sit at index 0 of results_column_ and alternate_column_, figure i maps to index i + 1 in those two vectors and to index i in quantity_column_.

I could instead compare the quantity names to decide whether to rebuild. But the names are just text on labels that already exist, so setting them on every pass is simpler and covers a change of names at the same count. Diffing row by row, adding or removing only the rows at the end, would save a little more but complicates the grid handling for little gain. A full rebuild on a count change is enough.

Some things need a look. The bold emphasis on the column of the solution being viewed probably reads results_column_ and alternate_column_. Until now those labels were always fresh after ShowFigures, and now they persist, so I need to check that the emphasis is still set correctly on kept labels and after a rebuild. The decimal separator feeds AnalysisFigures, so changing it should only refresh the texts, which the update pass does. FigureLabel is now called with empty text and name for new rows, and the real values follow right away.

A test should call ShowFigures twice with analyses that give the same number of figures. It should check that the QLabel pointers in all three columns are unchanged, and that texts and accessible names such as "quantity, Results (first solution)" match the second analysis. A second case should change the figure count and check that the grid has a heading row plus one row per figure, and that the vector sizes match.